The backlog has to replay a stored page with the same font settings the page had when it was first written. Today the only code that turns a font tag's attributes into font values belongs to the message tag handling, so backlog and text code cannot use it without reaching into the script tag layer. Copying the parsing into the backlog would let the two drift apart, and pages would then read back differently from how they were shown. The font-tag parsing should be shared, so that the live tag and the backlog replay read every attribute the same way.

Today ApplyFontAttributes lives in the message tags source and is declared in MessageTags.h. It reads a CScriptBlock's attributes into a CFontValues. Text attributes (face, rubyface) are copied as they are. Numeric ones go through atoi. Flags are atoi != 0. The three colours are parsed with strtoul in base 16. layermode, align and style are matched against fixed name tables, and an unknown name leaves the field as it was. Attributes that are missing are never touched.

The backlog is becoming an object that the message state owns (m_backlog, with MessageTags.h now including text/BackLog.h). Its page replay has to run font tags through exactly this logic. If BackLog included MessageTags.h, it would depend on the script tag layer, and because MessageTags.h already includes BackLog.h, that would probably become a circular include. A second copy of the parser inside the backlog would avoid the include problem but would risk divergence, for example a new attribute or enum name handled in one copy and not the other.

So I am moving the function as it is into FontProperty.cpp, next to the font types it fills, and declaring it in the font header after DefaultFontFace. The header only needs a forward declaration of CScriptBlock, so it stays light. The source gains includes for core/ScriptBlock.h and <cstdlib> for atoi and strtoul. The declaration and comment come out of MessageTags.h, and the definition comes out of the message tags source. The message tag code that calls it probably already sees the font header through its other includes, but I still need to check that it compiles. The body stays character for character the same. That includes the enum code tables, for example screen=4 and multiply=2, and outline_shadow=6, so behaviour does not change for scripts.

A test should pin down that parsing is the same whether it comes from the tag or from replay. It should check hex colours such as "ff0000". It should check that a flag of "0" gives false and any other integer gives true. It should check that an unknown layermode, align or style value leaves the previous value alone, and that attributes not given keep their earlier values. A round trip is also worth covering: write a page with a font tag, push it to the backlog, replay it, and compare the resulting font values with the originals.